The backlog in the script scene currently pages by raw line number. Paging older steps back four line numbers, and paging newer steps up to the last readable line. In episodes with interludes, the script holds padding lines that are never shown, and those lines turn up in the backlog. Paging newer also reveals lines the player has not reached yet. The backlog should read back only lines that this playing of the script has actually shown, newest first. When it is opened right after an interlude hands back, its newest entry should be the line still on screen.

Today `BacklogFrame` draws entries at `p.backlogLine - i` for i from 0 up to `kBacklogEntries`, skipping only indices out of range. The older button is offered while `backlogLine >= 5` and moves back by 4. The newer button moves forward by 4, clamped to `LastReadableLine()`. Nothing in this counts which lines were shown, so padded runs between an interlude's event line and its resume line show up as entries. So do the "……" resume lines themselves, along with anything beyond the line being read. Once other code marks `ScriptLineShown[line] = 1` in `ShowScriptLine`, the backlog has what it needs to filter.

I'll add small helpers over that table. `WasShown` checks bounds against `LastReadableLine()` and the flag. `ShownAtOrBefore` clamps to the last readable line and walks down. `ShownBefore` steps once further back, and `ShownAfter` walks forward. All of them but `WasShown` return -1 when nothing qualifies. Each frame, I build an array of `kBacklogEntries + 1` lines. It starts at the newest shown line at or before `backlogLine`, and each following entry is the shown line before the previous one. The extra slot tells me whether an older page exists, which replaces the `>= 5` test.

Paging older sets `backlogLine` to the oldest drawn entry. That is the same overlap-by-one as the old minus 4, counted over shown lines. Paging newer walks `ShownAfter` up to four times from the newest entry and stops early if nothing newer was shown. That caps it at the line being read and keeps the forward page in step with the backward one. I could have kept arithmetic on line numbers and just skipped unshown entries when drawing. But then pages would come out short or empty, and the button logic would still count padding. Counting in shown lines is the consistent choice.

When the backlog is opened just after an interlude, the current line is the resume line, which was never shown. So `RunBacklog` snaps `backlogLine` to `ShownAtOrBefore` first, but only when that finds something, because otherwise it would store -1. If nothing at all was shown, the entries stay empty, older stays hidden, and newer leaves the line unchanged. Closing still goes back through `CloseBacklog` to the current line, so the window's own line should be unaffected.

For tests, I'll expose `BacklogEntryLines[5]`, the lines the last frame drew, newest first, with -1 for an empty entry. A test can then check the entries directly instead of reading them off pixels. The header declares it with 5 slots, and I assume `kBacklogEntries` is at most that. I'll write each entry's line into it inside the draw loop before the skip for -1, so empty entries are recorded as -1. The shown table must be cleared when scripts are parsed or cleared, and the declaration comment explains why.

The existing window test used `GoToLine(9)`, which jumps there, so it should now read up to line 9 with the decide key. Paging newer should then go 5, 9, 9, stopping at the line being read rather than reaching 13. A further test should be worth adding later. It would play an episode through an interlude, open the backlog on the resume line, and check that the entries skip the padding and the "……" lines.